The component's About value can be read but not set, so whoever places the component cannot record their own free-text note on it the way they can with Name. About should be writable and readable like Name, and empty until someone writes it.

Right now TFFBaseComponent declares About() as a const method returning std::string by value, with the body defined elsewhere, probably in the source file. There is no setter and no backing member. So About behaves as a fixed, computed string instead of a field the placer owns. Name already works the way I want: a private std::string FName with a setter that moves the argument in. I'll give About the same shape: a private FAbout, an inline getter returning a const reference, and SetAbout taking the value by copy and moving it in. I won't use an atomic or a lock the way the timeouts do, because those are read from I/O interrupt callbacks on other threads and About is not.

The out-of-line About() definition has to be deleted, or it will clash with the new inline one. Callers that kept the returned string by value still work. Callers that hold the reference need to be checked for lifetime, since SetAbout can change the string underneath it. The old body may have built its text from Version(); any caller that depended on that output needs to be looked at. Tests should check that About() is empty on a new component, returns what SetAbout wrote, and returns the newer value after a second write.